The autostart entry that the preferences write when "start at login" is on has no icon. It shows only a name, comment, the program path and Terminal=false. Session and startup settings therefore list the program with a generic icon, and it does not look like the installed application launcher. The entry should carry the same icon as the installed launcher and agree with it on type, name and terminal use, so the desktop shows both alike. A test should catch any later drift between the two.

CPrefs::CreateStartupShortcut builds the autostart desktop entry by hand: a "[Desktop Entry]" group with Type=Application, Name from m_applicationName, Comment from kFileDescription, Exec from the quoted executable path, and Terminal=false. It has no Icon key at all, so wherever the desktop lists autostart programs it falls back to a generic icon. The installed launcher probably does name an icon, and that difference is the gap. I add an Icon line between Comment and Exec, passed through DesktopValue like the other values, using the kDesktopIconName constant (which still needs a look to confirm it matches the icon the packaged launcher uses). I also extend the file's header comment to say the entry carries the launcher's name and icon.

The existing StartupEntryStartsTheExecutable test compares the whole entry text, so its expected string needs the new "\nIcon=" + kDesktopIconName line in the same position. Exec escaping stays as it is.

Hard-coding the icon name in two places would only move the drift risk. So I add a second test that reads the real launcher file through an NL_LAUNCHER_PATH definition, which the build has to provide to the test target. The test parses both entries with a small helper that collects key=value pairs only inside the "[Desktop Entry]" group. Lines starting with '[' switch groups, so action groups cannot override the main keys. Lines without '=' are skipped. For Type, Name, Icon and Terminal, the test requires the launcher value to be non-empty and the startup value to equal it, with SCOPED_TRACE naming the key on failure. The non-empty check matters because two missing keys would otherwise compare equal as empty strings.

Exec cannot match exactly. The launcher starts the installed program by name and takes a document argument, while the autostart entry starts the executable with no file. So the test fixes the launcher's Exec as "nerimlens %f", sets the fake executable path to "/usr/bin/nerimlens", and expects the startup Exec to be exactly that path. A path with no spaces or special characters needs no quoting, which keeps the comparison simple. Comment is left out of the comparison because the two files may word it differently. The new includes (fstream, iterator, map, sstream) support reading and parsing in the test.